When the system's temporary folder is unavailable, the screensaver still tries to save its desktop snapshot to a path built on an empty folder name, which is just a bare relative filename. That file can end up in whatever folder the process happens to be running in. The show should keep running without its temporary files, and the log should record why they are missing.

In CScreensaverApp::SaveDesktopSnapshot, the snapshot is written to TempFolder() + "veskdsk.bmp" with no check first. TempFolder() probably returns an empty string when no usable folder exists. In that case the target is a bare relative name and the bitmap lands in the current directory. I will call TempFolder() once, return early if it is empty, and reuse the same value for the save path, so the check and the save agree. In Run, right after the database opens, I will log once that the temporary folder cannot be used and that the show carries on without its files. That gives one clear entry instead of silent gaps later. The other consumers are being guarded in the same way: the background picture, the screen files and the auxiliary file extraction. The background now reads the snapshot through TempFolder() as well, so writer and reader use the same folder.

I am also moving SystemIntegration.h into settings, so its include path changes, and I am putting FileLog.h back in sorted order. A test should check that an empty temp folder leaves no veskdsk.bmp in the working directory and that the log records the message.